Projectiles still reach the units through registration points: facts about a unit, spending mana, making a unit visible, promoting a projectile into a unit, local particle groups and sound. The units and projectiles now share one library. Promotion should be a plain call with no slot that must be filled first, so a projectile can never fail to become a unit just because nobody registered yet.

Today new_monster_from_projectile is a static function in the monster-life code. Its comment says the promotion point names the origin flags one by one. It only reaches projectiles because register_monster_life_hooks hands it to register_new_monster_at_location_procedure. The projectile side holds it in a procedure_slot and, until that slot is filled, a promotion probably just yields NONE. The slot existed to get across a library boundary that is now gone. So I make the function external and declare it in the monster header beside new_monster_at_location, with a comment carrying the meaning the old one had. I drop the registration call. I keep the signature as it is, with three bools, rather than have projectiles pass the flag mask themselves. That keeps the flag translation in one place.

The projectile code has to include monster_life.h and call the function directly. The slot, its typedef and its register function go away with the other unit slots. I should check that no other caller registers it. A test should show that promoting a projectile yields a unit with the matching ignores-user-commands, ambient-life and no-visibility flags, even when nothing has been registered at startup.